The MD3 test fixture has a small `Writer` class that exists only to serialise a model into bytes for the loader tests. It is used in exactly one place, `encode`, and it is more ceremony than the job needs. I'd like the encoding written directly inside `encode`, so a reader can follow the byte layout in one function without jumping to a helper type. The bytes produced must stay exactly the same, because the loader tests depend on exact offsets and on flipping particular bytes.

Today `encode` builds its output through a `Writer` object. `Writer` holds a public `bytes` vector and four methods. `integer` writes `size` little-endian bytes from the low 32 bits of the value. `int32` calls it with 4. `float32` memcpy's a float into a `uint32_t` and writes it as an int32. `text` copies at most `size` characters and zero-pads the rest of the field, with no terminator when the string fills it. `encode` is the only user. That makes the class a layer of indirection around one vector, and callers reach into `out.bytes` directly for `resize` and `insert` anyway.

I plan to make `out` a plain `std::vector<uint8_t>` and put two local lambdas in `encode` that capture it by reference. One is `integer`, with `size` defaulting to 4, which covers what `int32` did. The other is `text`. The comment on little-endian values and zero padding moves with them. The float case only happens once, for the texture coordinates, so I'll inline it as a short loop over `{u, v}` that memcpy's each coordinate into a `uint32_t` and passes it to `integer`. That takes the place of a separate `float32` helper.

I could keep the class and just trim it, or turn it into free functions that take the vector. Free functions would mean passing `out` at every call, which adds noise. Local lambdas keep every call as short as it is now and keep all the encoding in one function. It's test-only code, so nothing else should depend on `Writer`. I'll still search the project to confirm no other test includes or names it before I delete it.

The byte output has to stay identical, so I need to check three things.

- **Integer conversion:** the lambda has to do the same conversion, casting the value to `uint32_t` and shifting by `8 * i`. That keeps the negative `int16_t` vertex coordinates written as two's complement in two bytes.
- **Floats:** passing the raw `uint32_t` into an `int64_t` parameter keeps the value, and the cast back to `uint32_t` gives the same bits.
- **Text:** `text` keeps the `std::min` clamp and the resize-based padding, so names longer than `kNameSize` are still cut off, not overrun.

`out.resize(firstSurfaceOffset(model))` still pads the frame and tag area with zeros. The normal bytes are still appended with `insert`, and the function still returns the vector.

Some nearby test files change at the same time. In the loader test, the `loadAndAnimate` helper and the byte-corruption sweep go away. A new damaged-file case zeroes the four bytes just before the end of the first surface header, which is the surface's end offset. It expects "surface 0: the end offset lies outside the file". It uses `std::fill_n`, so that file now includes `<algorithm>`. It relies on `firstSurfaceOffset` and `kSurfaceHeaderSize` being right, and it also relies on the last field `encode` writes in the surface header being `surfaceSize(s)`. This refactor must keep that field order as it is.

No new test is needed for the refactor itself. The existing loader tests already cover it: the every-truncation test and the exact-message table both depend on `encode` producing the same layout, so any drift in byte order, padding or offsets would make them fail. I'll run those, and the loader test suite in general, after the change.